When a chapter has a picture or object element written as loose HTML, such as an img or source with no closing slash or an unquoted attribute, the cleaner puts it back exactly as written. The chapter then comes out not well formed. Such elements should be mended like the rest of their chapter, keeping all their content, so the output stays valid XML.

Right now SetIslandsAside treats elements that KeptElements::IsKeptAsWritten accepts, which probably includes picture and object, the same way as foreign SVG/MathML islands. It finds the end with ElementEnd and sets the whole span aside, so Tidy never sees it. That works when the markup inside is already XML. But an HTML-style `<img>` or `<source srcset=a.png>` inside goes back out verbatim, and the result is broken XHTML. I'll separate the kept-element branch from the foreign one. It still finds the end, but it only sets the span aside when KeptElements::WrittenAsXml says the text from the tag start to that end is XML. Otherwise end becomes npos, the element stays in the text, and Tidy mends it with everything else. I still need to write WrittenAsXml. Foreign islands keep the old behaviour.

The test goes in the kept-markup suite. It cleans a full document and compares the body's outline. One case is an object whose img has no end. The other is a picture whose source is unclosed and unquoted. Both should come out with their children and attributes intact, and neither should be dropped or flattened.